The guild panel in the game window still assembles its wire messages by hand: it spells out each request name and decides which text fields go after it. Most other windows now send through the shared set of named request builders, where the wire names and field order live in one place and are covered by tests. The guild panel, and the guild creation window, should send the same way. What goes over the wire must not change: the rank check, the refusal line and the untrimmed boxes all stay as they are.

Today the panel uses one helper, `GuildMemberAction(rank, request, withRank)`. It compares `GetPlayerGuildAccess(LocalPlayerIndex)` against `rank`. When the rank is below, it prints the refusal line in colour 12 and returns. Otherwise it builds an `OutgoingMessage` from the raw `char16_t` name, adds `txtName->text()`, adds `txtAccess->text()` only when `withRank` is true, and sends it. Leaving the guild builds `GUILDLEAVE` inline with no check at all. The wire names live in this file, and the `bool` exists only because one of the four buttons, change access, carries a second field.

I want each button to call a named sender from `core/messages.h`: trainee, member, disown, change access and leave. Those builders have to be in that module, so I still need to confirm they are there or add them. I split the rank check into `GuildRankReaches(rank)`, which returns whether the rank reaches and prints the refusal when it does not. `GuildMemberAction` then takes the rank and a plain function pointer of the form `void(const QString& name)`. Trainee, member and disown all share that one-name shape, so a raw pointer is enough and needs nothing heavier like `std::function`. Change access takes two texts and does not fit that shape. I don't want to keep the `bool`, or pass an ignored second argument, just for that one button, so its click handler calls `GuildRankReaches(4)` and then the two-field sender directly. The header declarations change to match, with the comments reworded.

Behaviour must stay the same. The comparison stays a strict `<`, so an equal rank passes. The refusal text is unchanged, the boxes go untrimmed and are not cleared, and leaving still skips any check. `frmGuild` gets the same treatment: `MAKEGUILD` with the player name and the guild name goes through its sender, and its include switches from `core/outgoingmessage.h` to `core/messages.h`.

The builder tests should pin down each guild sender's wire form. That means the exact uppercase names, the name field for trainee, member and disown, the name followed by the access text for change access, no fields for leave, and both texts in order for make guild. It also means a normal final separator, so none of these slip into the form that drops the separator after the last field.